When a USB WinKeyer is unplugged while the CW server has it open, the server does not tell its clients right away. It also does not take the keyer back on its own when the keyer is plugged in again under the same device name. Clients should see the keyer reported as lost at once and then reported as working again after replugging, with no one reopening the port by hand. Operators move and replug USB keyers all the time.

The server test covers a keyer that stays plugged in. A USB keyer keeps its device name when it is unplugged, but the pseudo-terminal in the simulator gets a new number each time it is reopened. To model a lasting name, I give the simulator a link path through linkAs, then close and reopen the device behind it with closeDevice and reopenDevice. The server's port has to point at that link, so the test closes cw, sets WinKeyComPort to sim.portName(), and opens it again. Then it waits for WinKey()->Active() before logging a peer in and skipping past what the peer has already received.

Unplugging has to show up as a status line straight away. The peer's next line should be "WR:2|1|10|40|26|18;", and both the keyer and the port must report not active or connected. Waiting for a polling timeout to notice the loss is not good enough. The keyer side probably learns about it through the port's close callback, DoCOMPortClosed, which the keyer-level test wires to OnAfterClose. The server presumably needs the same wiring, and I still need to check how cw sets up its port.

For the return, I run one TWinKeyer::ReopenIntervalMs with the device still away, so at least one reopen attempt fails and the retry has to survive a missing device. Then I reopen the device. The keyer should come back within the retry cycle, and the peer's next line should be "WR:1|1|10|40|26|18;". I also check sim.hostOpen() to be sure the host really holds the new device under the linked name.